The tone command can write a plain tone or DTMF digits, but it cannot yet turn a dial request into an audio file, even though the parser can presumably already produce such a request. Dial requests should be written to the chosen output, or to standard output with "-", with the same progress bar and the same failure reporting as tones. Settings that will make the result sound different from what the user asked for, whether a tone that folds or dial timings that are off, should produce a warning on stderr without stopping the file from being written.

Today WriteOne opens the OutputTarget, sets up a ProgressBar named either "sortie standard" or the file name, calls tonegen::WriteToneFile with the output, the path and the ToneInputs plus a progress callback, and commits if nothing failed. All of the open, bar and commit handling sits inside a function that can only write tones. The dispatch in ToneCommand::Run covers the usage error, ToneRequest, and sends everything else to RunDtmf. A DialFileRequest would fall through to that last branch, so I need to add a branch for it before the else.

I don't want to copy WriteOne for dial files, because the open/commit order and the failure handling have to stay identical. The smallest change is to make the generic WriteOne take a callable, FileWrite, which receives the NativeFile, the path to display and the ToneProgress, and returns a RunResult. The old signature stays as a thin overload that wraps WriteToneFile, so RunTone and probably RunDtmf keep compiling without changes. I considered a template parameter, but std::function keeps the function a plain non-template in the anonymous namespace, and the indirection costs nothing next to writing audio. I also considered passing a variant of inputs, but that would pull dial knowledge into WriteOne.

RunDial works like RunTone: it calls WriteOne with a lambda that forwards to tonegen::WriteDialFile using request.dial, then sends any failure to ReportFailure with request.output. The warnings come from tonegen::FoldingWarning(request.inputs) and tonegen::DialTimingWarning(request.dial.timings). Both return an optional string, and PrintWarning writes it through PrintError with the "quenbrix-tone : " prefix. I print the warning before writing starts so it shows up before the progress bar. A warning never changes the exit code, so the result is still kExitSuccess unless the write fails. Those tonegen functions, WriteDialFile, and the parser's handling of DialFileRequest all have to exist in the library, so I should check their exact signatures. The lambdas capture by reference, which is fine because they only run inside WriteOne.

Edge cases: with "-" the bar label still comes from the target check in WriteOne, so dial output to stdout gets "sortie standard". If the write fails, Commit is skipped as before. A warning goes to stderr even when stderr is not a tty, since only the bar depends on ProgressFd.

Tests should check that a dial request produces a file and exits with kExitSuccess, that a failed write reaches ReportFailure, that tone output is byte-identical to before, and that a folding tone and bad dial timings each print exactly one prefixed line on stderr while still writing the file.